Today the notice above the main window's controls appears only when a plugged-in adaptor cannot be opened. In every other situation it is blank, even when nothing works: no adaptor is plugged in, the adaptor is open but no ESC answers, there is no catalogue (settings.db3), or the ESC that answers is not listed in the catalogue. Users see an empty window with no hint of what to do next. The notice should name each of these states and the next step, such as File > Open catalogue... or checking the battery. It should stay hidden only when an identified ESC is listed in the catalogue.

At present the window only reacts to access changes. The adaptor manager's access-change handler calls ShowAccessNotice(withoutAccess), which shows the "cannot be opened" text or clears it. Nothing else updates the notice. The existing test for an adaptor that cannot be opened reflects this: it expects the notice to be empty before anything is plugged in, after the adaptor is unplugged, and once the same adaptor opens read-write. Every other failure state leaves the user with a blank notice.

The fix is to compute the notice from the whole situation instead of switching it from a single flag. I replace ShowAccessNotice with one UpdateNotice that works in order of precedence. Missing adaptor comes first. An adaptor that cannot be opened keeps its existing text. Then comes an open adaptor that no ESC answers, then no catalogue, and then an ESC the catalogue does not list, with the model and family named. It shows nothing only when the ESC is identified and listed. Because it has to run whenever any input changes, I call it from the access-change handler, from a new binding-change hook on AdaptorManager, from FormActivate, and from the timer tick so that an ESC going quiet is noticed. I could have kept a handful of separate show/hide calls at each event site, but each of them would have to know about the others. A single function that recomputes from state avoids that.

AdaptorManager::SelectAdaptor already runs after every plug, unplug or selection. It calls the binding hook both on the early return with no device and after a device is bound. The destructor must clear that hook alongside the access handler so that a late device event cannot call into a dying window. The catalogue hint should also say where a catalogue can live, and the test expects a "/vestrel/" folder in the text. That ties in with the data lookup now searching several folders (DataFolders, FindDataFile) instead of the single DataDir. The stack receives the folder list, and lang.ini and the image are found the same way.

Some edge cases. The notice at start-up, before any adaptor, must already read "No adaptor found." So the existing test captures that text and expects it back after unplugging, instead of expecting an empty string. When an adaptor opens read-write but nothing answers behind it, the notice moves to the no-ESC text rather than clearing. The user-visible wording of the "cannot be opened" notice stays the same, and the test still checks that it is shown once per plug-in and survives polls.

A new table-driven test covers each state. Each case rewrites settings.db3 in the data folder: absent, holding only EMU-60A, or listing EMU-40A under AIRPLANE. It then plugs either the emulator or a bare adaptor, runs a few timer ticks, and checks the start of the notice and the texts it must contain. In the listed case it expects an empty notice and Ready() true. Then the emulated ESC goes quiet and the test expects the no-ESC text; after unplugging it expects "No adaptor found." again.

Each case resets the window and the emulator so that the next Open starts clean. The case table keeps all four states and their next steps in one place, so a change in wording or precedence shows up as a single failing case name.